The chart tracing header puts TracedChart, traceField and the minimum-spacing constants in the global namespace. It also pulls in the whole declination chart header just for shared types. Chart code should live in its own namespace and depend only on the lightweight type definitions, so the global scope stays clean and includes stay minimal.

Right now this header includes chart/declinationchart.h even though it probably only needs a few shared definitions from it. It declares TracedChart, traceField, kThinMinSpacing_px and kMajorMinSpacing_px at global scope. That drags the full declination chart interface into every file that traces fields, and the generic names can collide with other code. I'll switch the include to chart/charttypes.h, where the common chart types probably live, and wrap the declarations in namespace chart. The forward declaration of MagneticModel stays outside, because that class isn't part of the chart module.

Wrapping in a namespace breaks every unqualified use of these names elsewhere. The .cpp that defines traceField needs the matching namespace, and callers need to qualify the names or use the namespace. Anything that used to get declinationchart.h indirectly through this header also needs its own include. ChartGeometry, contours and fieldgrid may need the same treatment; that still needs a look. Beyond a clean build, there's little to test; existing tracing tests should pass unchanged.